When a page's error text is cut in the middle of an emoji, it carries a lone surrogate escape, and the front-end crash report is refused. Such reports should be kept, with the replacement character in place of the broken half, so crashes aren't lost. Separately, filing commands need to note the typed filing at once, without waiting behind other commands.

Today a Call keeps only the decoded args, the problems per key, and args_error. Once decoding fails, the argument text itself is gone. That leaves record_frontend_crash with nothing to repair. I'll add an args_text field to Call and fill it only when decoding did not read whole, so ordinary calls don't carry a copy. The crash command can then run replace_lone_surrogates over that text and decode it again. Any other fault, such as a bad literal, trailing junk, an invalid escape or a missing key, must still be refused with the usual message. The test should check for each of these, and also for lone surrogates in keys the command ignores.

Kind has only sync and async. note_typed now has to answer as soon as the record on disk holds the filing. Queuing it through post_sync would be the wrong move, because it could wait behind the filing that it is meant to precede. I'll add an instant kind whose body runs directly on the thread that delivers the call. That only fits bodies that hand their work to their own thread and never block. I'll say that in the comment on the enum.